The live-playback test runs the plug-in through the JACK host for the native format, LV2 and VST3, and checks that each plays exactly as offline render does. The CLAP build is never played live, so a CLAP-specific break in live hosting would go unnoticed. Add the CLAP plug-in to that check, with the same pass criteria as the other formats.

HostPlay's PlaysEachFormatLiveExactlyAsRenderDoesWellWithinItsPeriod walks a list of plug-in paths: ZINTRAX_PLUGIN_PATH, the LV2 bundle, the VST3 bundle, and then ZINTRAX_PLUGIN_PATH a second time. On that last run the server's period changes to 256 frames while the plug-in stays opened for 64. Whether a run is the resized one is decided by the hard-coded check run == 3. I want the CLAP file in the list. It should sit after VST3 and before the final native run, so the period change still happens on the native plug-in. Once CLAP is in, the list has five entries and index 3 would be CLAP. I therefore derive the resized run from the list itself, as run + 1 == runs.size(). That keeps the last entry as the resized one however the list grows, with no second magic index to keep in step.

ZINTRAX_CLAP_FILE has to exist as a compile definition for this test target. That is probably in the build files, and it still needs a look so the test gets the built .clap path. The host side must also be able to load CLAP. The test then pins down that the CLAP run matches render bit for bit within its period, like the others, and that the period change still applies only to the final run. Separately, the jackd argument array is only re-wrapped for formatting, with its values unchanged.